Configuring a brake lever currently requires its frame name as a std::string, so callers holding plain C-string names must build a temporary string for each call, and the header has to pull in <string>. The configuration entry point should accept the name as a plain C string, with lever behaviour unchanged.

Today configureBrakeLever takes the frame name as a const std::string reference. It sets lever.parsed first, reads maxAngle through intParameter with that name, and derives stepInterval from leverStepInterval(maxAngle, 5). The string type is used only to carry the name through to intParameter. Any caller holding a char pointer probably pays for a temporary string, and the header includes <string> solely for this one signature. I switch the parameter to const char*, drop <string> from the header, and leave the body's logic as it is.

I still need to check that intParameter accepts a const char* directly rather than converting back to a string. I also need to check how it behaves with a null pointer, since nothing here guards against one. Callers that pass a std::string have to switch to c_str(). Any file that relied on this header for <string> now needs its own include. A test should pin down that parsed is set, that maxAngle comes from the name, and that stepInterval equals leverStepInterval(maxAngle, 5).